In telescope mode the bench figure's construction rays are wrong. After the spherical mirror, the three classic rays (parallel, through the centre, through the focus) run straight to the left edge of the canvas, as if there were no secondary plane mirror. They should stop on that mirror, fold down the second axis to the lens, and then head for the final image. When prolongations are asked for, the dotted lines that locate B', the intermediate image B'1 and a virtual final image B2 should appear too. Until then the telescope drawing cannot show how its images are formed.

Today `reflected` draws a solid segment from the point on the spherical mirror to wherever the bench line meets the canvas's left edge. `reflectedEnd` even says that in telescope mode the secondary mirror should catch the ray first, but nothing does that. So the three rays overshoot the plane mirror and never reach the lens, while the frame already knows `xP` and `yL` and the beam code is being taught to stop at the mirror's line. The fix is to give `reflected` a real telescope path and leave the plain mirror path alone. When `f.telescope` is false, it still draws `solid` to `onCanvas(f, l, f.canvas->scaleLeft())`.

The three rays behave differently after the fold, so I am passing a small `Family` tag, not writing three copies. The differences are few. For the ray through F, the hit point is at the reflected ray's height `yI`, at abscissa `xP + roundEven(hima * echelle)`, not the general mirror crossing. After the fold it runs straight down at that abscissa to `f.yL`, then through F'2 (`lensImageFocus`). The other two are folded with `foldedX` down to `lensY` and aimed at B2 (`finalImageTip`). The families also differ in which prolongations they need. A ray counts as hitting the mirror only if the crossing is at or left of `xsommet`; for the focus ray the test is `hit.x <= xS`. I write the test as `!(x <= xsommet)` so that a NaN crossing counts as a miss and the ray keeps going as before.

The points involved can lie very far away, for example B' of an object near F, or a telescope focused on it. `dotted` already handles that by pulling back only the far end with `withinReach`. I am generalising it into `traced`, which takes a style, so solid segments get the same protection and carry the `placerapp` arrow. `dotted` stays as a thin wrapper and its callers are unchanged. A straight `solid` call would risk coordinates that overflow the canvas.

Edge cases need care. A lens lying below the bottom end would send the emerging ray back up across the figure, so I only draw beyond the lens when `lens.y < bottom`. The bottom is `scaleHeight`, plus 10 for the two rays that are not parallel. `toward` needs a guard when the two points share a height. For a virtual B2 (`oa2 < 0`), the ray prolonged backward is clamped at `scaleTop` when B2 lies above the canvas. The parallel ray instead joins its end to B2 directly. B' beyond the hit point gets a dotted link to the hit, except on the ray through C, and a virtual B'1 above the hit gets one too, drawn vertically for the focus ray. The ray through C needs one more dotted segment back to the object tip when B' lies left of the object, because its prolongation runs the other way.

This relies on helpers I still need to check in the shared telescope header: `foldedImageTip`, `finalImageTip`, `lensImageFocus`, `lensY` and `mirrorCrossing`. It also relies on `FigureFrame` carrying `t` and `foldedX`, which the frame and beam changes provide. The `printLabel` helpers move out so the lens foci can be labelled. All three call sites pass their family, and `reflectedEnd` goes away.

A test should cover both modes. Outside telescope mode the rays must still end at the left edge. In a telescope scene, all three rays should end on the mirror line, fold to the lens, and converge on B2, with the focus ray passing through F'2. It should also check a case where a ray misses the mirror, a case where the lens lies below the canvas so nothing emerges, and a case with a virtual B2 above the top, checking the dotted clamp.